Every test fixture builds its own throwaway folder under /tmp, cleans it up by hand, and carries its own copies of "write these bytes to a file" and "read the file back". The ini-file tests are one more copy of this. I want them on the same per-test program-folder setup the other suites use, so the suites share one way of laying out and removing test folders.

IniTest now calls makeTempDir("initest") in SetUp and sets file to dir plus "/Zentrafo.ini". TearDown deletes the folder with remove_all. put and content open the file themselves through ofstream, ifstream and a stringstream. The shared testing_support helper already does all of this: it creates a root, puts a program folder under it, removes everything in its destructor, and offers path, put and read. I'll hold a bare instance of it, built with false, because these tests need an empty folder and not the shipped runtime files. dir and file become const members taken from folder.program and folder.path("Zentrafo.ini"). They must be declared after folder so they are initialized after it. strays() keeps listing dir, and dir still holds only what a test writes there.

One thing changes: the file now sits one level below a root made by makeTempDir, whose mode probably shuts out other users. Some tests fork children that act as an ordinary account. So SetUp adds others_exec on folder.root, letting those children pass through it. I should still check what mode create_directories gives the program folder. TearDown goes away. I'll also check that nothing else in the file still needs cstdlib, fstream or sstream before dropping them. The existing tests should pass unchanged, including the ones that fork children and the strays checks.